Time values are held only to the millisecond, so time, datetime2 and datetimeoffset lose their sub-millisecond digits. Casting '13:45:10.1234567' to time(7) cannot keep its last four digits, and a datetime2(7) parameter cannot go over TDS at full precision. These types should keep 100 ns precision, round to their declared scale, and encode exactly as the protocol lays them out.

Today a datetime lives in a Value as a QDateTime and a time as a QTime. QTime stops at milliseconds, so anything finer is gone as soon as a value is built, and the TDS encoder can only take its fraction from milliseconds. I want a date plus a count of 100 ns units since midnight, which I'm calling DateTimeValue and TimeOfDay. It replaces the QDateTime and the QTime, and it drops the Qt::UTC time-zone baggage that never meant anything here. Storing 100 ns units directly beats keeping QTime alongside a separate extra-digits field, because arithmetic, comparison, hashing and serialization all need one ordered quantity.

The encoder then has to derive each wire form from those units. For datetime, one second must still become 300 ticks after the day count. For datetime2(7), the 100 ns count goes in 5 bytes and the days since 0001-01-01 in 3 bytes. For time(3), the value goes out as milliseconds, rounded, in 4 bytes. The wire test should pin these three cases. One is 0001-01-03 with 1234567 units, which encodes as 87d612 0000 then 020000. Another is the same time at scale 3, which rounds to 123 (7b). Conversion needs the same rounding to scale, including a carry into the next second or day. The values, arithmetic, compare and serialization tests all need moving to the new types.